Script calls are slower than they need to be. Every call copies each argument into the argument slots and clears all slots up to the maximum. Each call also copies the script's name. Arguments built only for the call should be handed over without copying, so call-heavy game code runs faster.

At the moment CallScript takes a const RValue* args. It copies each of the first count values into Arguments and assigns a fresh RValue to every remaining slot up to kMaxArguments. CArgumentFrame has already moved the caller's slots out. Once RValue's move leaves the real 0 behind (kind and val both reset), those remaining slots are already the default value. So I can move only the count given arguments and skip clearing the rest. Moving needs a mutable pointer, which means the header signature and its comment change. The comment has to say the arguments are taken over and left as reals 0.

The caller presumably builds its arguments in place. I'll document on TFunctionRoutine that only argc values of the array exist, since built-ins may receive a partly constructed buffer. ScriptName returning a const reference avoids the per-call string copy. The test host then needs stored names. Tests should check that a script's unpassed arguments read as 0, that nested calls restore the caller's arguments, and that error messages still carry the script name.